The Gen1 and Gen2 eID secure channels each carry their own copy of the command-wrapping steps. Both refuse input when the session has ended or the data are too long, both build the protected header, and both build the padded DO 87/85 data object. The copies can drift apart. One shared implementation is wanted so both channels wrap commands identically, with no change in their output or error messages.

Today both `WrapCommand` methods do the same things inline. Each fails with "Secure channel session has ended." or "Data to long for wrapping." (the latter when the data exceed `GetMaxDataLength()`). Each copies CLA with the secure-messaging bit, INS, P1, P2 and Le into a new command. When there is data, each appends DO 87 with padding indicator or DO 85 for odd INS, with method-2 padding to whole blocks, then encrypts in place. They differ in what surrounds these steps. Gen1 encrypts with the plain cipher. Gen2 raises the SSC first, writes its own Lc, and encrypts with an IV derived from the SSC. I'll move the three shared steps into free helpers beside `AppendLength`. The data-object helper leaves the padded data in clear and returns their offset, so each channel still encrypts where they stand and its own cipher call stays with it. Passing a cipher in would force one encryption signature on two different schemes.

The length check moves to the shared `MaxPlainData` constant. I still need to confirm that both channels' `GetMaxDataLength()` return that value. Otherwise the limit shifts for one of them. Gen2 computes `padded` and `valueLength` ahead of time for its body length, and these must agree with what the helper writes. Empty data must produce no object, and then no encryption. The header needs the `ApduCommand` include. Tests should check that the wrapped bytes stay the same for empty data, even and odd INS, and lengths on and just below block boundaries. They should also check both failures and their exact message text. The benchmark's two identical loops can become one template.